When Java code uses an HTTP connection and then drops it without calling close, the socket may stay open until the process ends. This is most likely after an HTTP/1.1 chunked reply, because the client keeps the connection for reuse. On a long-running MIDlet this leaks descriptors and leaves servers waiting on connections nobody will use. Once the collector releases a connection object, its socket should be shut down, and the server should see the connection end. This needs a regression test that proves the collector's release is the thing that closes it.

The HttpConnection tests already have what I need. LoopbackServer runs a handler per accepted fd. readHead and writeAll script the server side, open() builds an HttpConnectionImpl from a URL, and takePending checks nothing is left over. None of the tests covers a connection that is never closed and is only freed by the collector. I still need to check that the connection's release path closes its socket, and fix it there if it does not. A test is what makes that requirement concrete.

The hard part is making sure only the collector can end the connection. If the server sends a reply with a length, the client reads to the end and the connection ends right away. A test built on that would pass whether or not release does anything. So the server sends a chunked HTTP/1.1 reply, which leaves the connection fit for another request, and the client keeps it. The server then waits for the client to end it. I don't want a plain blocking read there, so I'll add waitForPeerClose. It polls until a deadline of kServerWaitMs, drains any stray bytes, returns true only when recv returns 0, and returns false on an error or timeout. The handler stores that result in an atomic flag.

The collector scans stacks conservatively, so a pointer left in a local could keep the object alive. I'll run the open and getResponseCode call on a separate thread. That thread attaches to the runtime, stores the pointer only as its bitwise complement, and detaches. The main thread joins it inside safeRegion so a collection is never blocked by a thread waiting in join. After a forced gc, isRegistered on the un-complemented pointer tells me the object really was released. If it was not, every later assertion would be meaningless, so that check is an ASSERT.

I also want to see the socket itself, not just the server's view. socketsConnectedTo walks /proc/self/fd and calls getpeername on each descriptor. It counts those whose peer is 127.0.0.1 on the server's port. Only client ends match, because the server's own accepted ends have the client's ephemeral port as their peer. The walk needs some care. Entries like "." and ".." are skipped because strtol must consume the whole name. The directory's own fd is skipped via dirfd. Non-socket fds simply fail getpeername. If /proc cannot be opened, the function returns -1, which fails the equality checks instead of passing silently.

Before the collection the count must be exactly 1. That shows the client kept the connection, so the scenario really depends on release. After the collection, the server handler must finish, the server must have seen the peer close, the count must be 0, and takePending must be 0.

One thing to watch is that the handler and the client thread share the lambda captures. The server must stay alive until waitDone, and the flag must be atomic because it is written on the server thread. The chunked body and the "the client keeps it" reasoning go into a comment so a later reader doesn't "simplify" the reply to Content-Length and lose the test's point.